When I save one workspace tab, other open class or parameter tabs get refreshed. When that happens they lose their unsaved-edit marker, even though their own edits are still unsaved. This makes it look as if nothing is pending, so work can be lost. A refreshed tab should keep its marker while it still has unsaved edits.

In tellSaved, after the save command is sent, every open wClassTestArea page gets updateItem and is then retitled when the kind is CLASS_WINDOW or PARAMETER_WINDOW. The retitle lambda sets the tab text to plain windowTitle(). That is correct for the page that was just saved. For every other page it wipes the trailing EDIT_MARK, though those pages still carry their own pending edits. I'd rather not track a dirty flag per page here. Instead I can read the current tab text: if it ends with EDIT_MARK and differs from windowTitle(), the page was marked, so I append the mark back to the fresh title. The inequality check covers a title that itself ends with the mark text, so that a clean page is not treated as marked.

One thing needs a look. The just-saved page must shed its mark. I need to check whether it is retitled through this lambda too. If it is, and its tab still shows the mark, this logic would keep the mark on it. So either that page is handled elsewhere or its text is reset first. A test should cover both cases. Edit tab A, save tab B of the same class: A keeps its mark. Save A itself: the mark goes away.